Printing the states to a PDF can currently end up writing into a file the session itself holds, whenever that file is reached by a name other than its own. Examples are a second hard link to the personal base, the reference base's "-wal" or the personal base's "-journal" name before either exists on disk, the hidden work file the bases are attached to, or a numbered copy file that is really a symbolic link to a base. All of these should be refused with the usual "Fichier déjà utilisé." warning naming the offending file, and nothing should be written. The bases must stay held and unchanged, and the session must carry on. Separately, a PDF that cannot be started at all, for example in a missing folder, should report only that printing could not begin, without the no-printer wording.

The existing tests already cover a print aimed straight at a held base, and in the test just above a configuration pointed at a held base still leaves the bases not takeable afterwards. What is not pinned down is a file the session holds being reached under another name. Possible routes are a hard link, a symbolic link, a SQLite side file such as "-wal" or "-journal" that does not exist yet, and the hidden ".rayonnage-hote-*" work file in the bases' folder. A comparison by path string misses all of these. A check on existing files only misses the side-file names, because they are not on disk until the engine creates them. Printing there would corrupt a live base or make a stray journal appear beside it. The comparison probably needs to be by file identity, plus the expected side-file names of each held base, and it has to run before the PDF writer opens anything.

Multiple copies add a wrinkle. With two copies, "liste" expands to numbered files, and the second, "liste-2", is the one that is a link to the reference base. So the refusal has to name the expanded file rather than the requested one. The link itself must be left as a link, and the test expects "liste-1" to exist afterwards. I should check the copy-naming code so that every expanded name is tested, not just the first.

There is also a failure case that is not about a held file. A PDF under a folder that does not exist cannot be begun. Today that probably falls into the generic printer error and its no-printer line. It should instead give just "Erreur d'imprimante : l'impression n'a pas pu commencer." with the exclamation icon.

The test drives all six cases through the same dialog, "Erreurs_Gazette" with the "cbCopie" copy count and the "Imprimer" tab, each expecting its exact message. After each one it checks that the bases are still held. At the end it checks that the two bases' bytes are unchanged, that no "-wal" file appeared, and that the link is intact. It then calls Numeros(1), which probably confirms that the session goes on normally, and checks once more that the bases are still held.